Today a calculation computes its plots on a thread count the user cannot choose. There should be a stored setting "workers" (0 meaning one thread per core, 1 meaning a single thread) and a switch WORKERS=n that overrides it for one run. This lets users limit machine load or force a single-threaded run, and the results must stay the same either way.

Right now SimSwitches carries things like the database path and the pre- and post-processing lists, and RunSettings holds interpol, simple_version and the R paths. Neither carries a thread count, so Calculation::calculate has nothing to give the balance context. I want a worker count on both. In SimSwitches it is `workers`, kept at -1 when WORKERS= is missing, is not a whole number, or is out of range. In RunSettings it is `workers`, defaulting to 0, with a `workerThreads()` method that turns 0 into the machine's core count. Calculation then sets ctx.workers from that method, so this rule lives in one place instead of at each call site.

The settings table needs a matching integer entry with a default of 0, a minimum of 0 and a maximum of kMaxWorkers. The switch parser and the code that builds RunSettings probably need to apply the override only when the switch is 0 or more. trbsim's usage text should document it. Tests should cover parsing WORKERS= with valid, non-numeric and out-of-range values, the 0→cores mapping, and that results match between 1 thread and many.